In the sync settings group, "Buscar calendarios" and "Sincronizar ahora" talk to the CalDAV server on the window's own thread. While the server answers, or fails to, the whole window freezes. The "Buscando calendarios…" and "Sincronizando…" messages never get painted, and a slow or unreachable server locks up the app. Both actions should run without blocking the UI. The button should stay disabled until the work finishes, and the status label should show the result when it arrives. A periodic sync that fails should still be reported once, as it is today.

Right now BtnBuscarCalendariosClick builds a ClienteCalDav and calls descubrir inline, and only then fills ComboCalendario. Likewise BtnSincronizarClick and periodica call the window's sincronizar, a std::function<QString()>. It returns the summary, or throws a std::runtime_error. The group disables the button, sets "Sincronizando…", calls it, and re-enables the button, all synchronously. The event loop never runs in between, so the label text set before the call is never painted, and the UI hangs for as long as the network takes.

For discovery I keep the work inside the group. I start a QThread::create worker that copies the settings, runs descubrir, and posts the result back to the group with QMetaObject::invokeMethod and Qt::QueuedConnection. On the GUI thread, that callback waits on the thread, deletes it, clears buscando_, and calls a new encontrados that holds the old combo-filling code. The earlier calendar value (antes) is captured at click time, not re-read, because the user may edit fields meanwhile. A second click while buscando_ is set simply returns. The destructor must wait on and delete a running thread. It can't just leave, because the lambda captures this.

For the sync itself the window owns the work, so I change the contract instead of moving threads here. sincronizar becomes std::function<void(bool periodica)>: it starts a sync and returns at once, throwing only when it cannot start. Its end arrives later through a public terminada(resumen, ok, periodica). That method sets the label and re-enables BtnSincronizar. It emits sinservidor when a periodic sync fails while fallaba_ was false. It updates fallaba_ on any periodic result, and on a manual success, so a manual failure doesn't suppress the next periodic warning. In periodica, a throw now routes through terminada as a failed periodic run, which keeps the old "told once" behaviour. The window side needs a split sync so it can run the server part off-thread. That means prepararcon taking a ModoSync (including a stop flag), with sincronizarcon rebuilt on top of it. The window's sincronizar assignment will also need updating to the new signature. In periodica, the isEnabled check on BtnSincronizar still guards against overlapping runs.

Tests need to change accordingly. After clicking "Buscar", the button is disabled immediately, and QTRY_VERIFY waits for it to come back before checking the label and combo. The test sincronizar lambdas now take the bool and report through terminada. fallosPeriodicosDichosUnaVez should still show a single sinservidor emission across repeated failures, and a fresh one after a success followed by a failure.